Each benchmark source carries its own private copy of the best-of-N timer and the raw write-and-fsync baseline. The copies have already drifted apart. I want every benchmark to time runs and write its raw baseline the same way, so their figures stay comparable.

Today the save/load/find/sort benchmark and the export benchmark each define these helpers inside an anonymous namespace. One calls the timer TimeMs and the other calls it BestMs. The bodies are the same: keep the minimum steady_clock duration in milliseconds over the given number of repeats. The RawWrite copies differ, though. The core one calls close(fd) even when open failed and fd is negative. The exchange one guards with fd >= 0. Fixing the bug in one place would leave the other copy wrong, so I am making a single shared definition.

I am putting both functions next to PrintFigure, which already serves every benchmark. I will declare them in BenchFigures.h with short comments, and add <functional> there. The implementation file needs <algorithm>, <chrono>, <fcntl.h> and <unistd.h>. The shared RawWrite keeps the guarded close. In the core benchmark, the TimeMs call sites become BestMs. Once the namespaced copies are gone, nothing should clash at link time. The match benchmark probably has its own copy too, and that still needs a look.

A check should confirm three things. BestMs returns the smallest run, including when repeats is 1, as the sort figure uses. RawWrite to an unwritable path reports through perror and does not close a negative descriptor. The printed figure lines keep their "name items: … ms, …x raw" form.